When a modal dialog is closed and opened again, it sometimes reappears lower than where the user left it, shifted down by the height of the title bar. Reopened dialogs should come back exactly where they were closed, so the user isn't fighting a window that creeps downward.

Right now QtPrompts::runModal records dialog.pos() under the kLastPosition property when exec() returns. Before the next exec() it calls dialog.move() with that point. pos() and move() both work on the frame's top-left. Once the window is hidden, Qt does not always know the frame margins anymore. So move() can treat the saved frame point as if it were the client origin, and the dialog lands lower by the title bar each time it is reopened.

I'll save the inner top-left from geometry().topLeft() instead. To restore it, I'll call setGeometry with that point and the dialog's current size(). That path never depends on frame extents, so it stays consistent whether or not the frame size is known. I'll update the comment on kLastPosition to say it holds the inner area's position, and explain the reason inside runModal. An invalid property on the first run still leaves placement to Qt. A test should close and reopen a dialog several times and check that geometry().topLeft() stays put.